The map view tests repeat the same setup over and over. Several of them create a map view inside a main window, make it the central widget, size the window, show it and process events. Two of them also carry the same loop that waits until a fix's repaints, and the cell repaints that follow, are done. Each copy can drift from the others, and tests that use the counting subclass have to build it without a parent. I want one shared way to show a map view in a window, of any view type, and one shared way to let repaints settle, so the tests read shorter and behave alike.

Right now WindowScreenshotsOverFinland, WorldScreenshots, WalkingUserAtStreetZoomShowsWhatAWholeFrameShows and APartRepaintedShowsWhatTheWholeFrameShows all repeat the same five steps by hand: new MKMapView(&window), setCentralWidget, resize, show and processEvents. Most use 1024 by 768; the partial-repaint test uses 640 by 480. AFixRepaintsOnlyTheDotAndTheCircleAroundTheUser does the same with `new CountingMap`, built without a parent, because CountingMap only has the default constructor it gets from MKMapView's default constructor. The settle loop is written out twice: once as a local lambda `settle` in the fix test, and once inline in the walking test with a comment. Each pass processes events twice, stops when lastFrameStats().cellsPending is zero, and otherwise waits on CellCache::drawingPool(), for at most 16 rounds.

I'll add a file-scope function template, showInWindow<View = MKMapView>, that takes the window and a size defaulting to 1024 by 768. It builds `new View(&window)`, installs it as the central widget, resizes, shows, processes events once and returns the typed pointer. It returns a View* rather than an MKMapView* so that the fix test can still read CountingMap::painted and paints. For `new CountingMap(&window)` to compile, CountingMap needs `using MKMapView::MKMapView;`. With it, CountingMap gets the parent constructor, and its own members keep their in-class initialisers. That also gives the counting view its window as parent from the start rather than only when setCentralWidget reparents it. Ownership is the same either way, because the window owns its central widget.

I could write a fixture method or a helper that builds the window too. The partial-repaint test, though, adds a toolbar to the window before creating the view, and every test keeps its QMainWindow on the stack. So the helper takes an existing window and only fills it. A plain default argument handles the 1024 by 768 cases, and the partial-repaint test passes its 640 by 480, without another overload.

The settle loop becomes settleRepaints(MKMapView&). It takes the base type, since it only needs lastFrameStats(), and so it serves both CountingMap and plain views. I'll keep the round count, the double processEvents, and the order of the break check before waitForDone exactly as they are, because the fix test's repaint assertions depend on that timing. After a change in timing, painted could gather frames from a different set of events. The comment at the walking test's call site shrinks to a short note, and the fuller wording moves onto the helper.

Other test files in the project seem to be moving shared window setup into a common base in the same way. They aren't connected to this file, so nothing else in this file needs to change. The screenshot tests still call waitForCells and processEvents after setup as before, and only the setup lines are replaced.

This is a refactor of test code, so the tests themselves are the check. Every test I touch must still pass with the same sizes and the same assertions. AFixRepaintsOnlyTheDotAndTheCircleAroundTheUser matters most: its check that painted minus the allowed region is empty, and its cell counts, show whether the shared settle behaves like the old lambda. The partial-repaint test confirms that the non-default size still reaches the window.